Pressing Send in the test message box of the sending page blocks the whole window until the gateway or modem answers. The window freezes under the wait cursor and there is no way to stop a slow send. The send should run without freezing the window, Esc should cancel it, and the accepted or refused outcome should appear when it finishes. A failure should still reach the general error report.

Today `butSendClick` runs `TestMessage::sendByGateway` (or the modem path) on the window thread inside a scoped `WaitCursor`, then shows the accepted or refused message. The button's clicked signal is wired straight to it, so a throw goes up to the general error report. Because the send happens on the window thread, nothing can repaint or cancel while it waits. The GSM sub-page is getting a `BackgroundJob` for its port list and search in the same way. I want the controller to own one as well and to depend on it.

The send reads the login, password, phone and text on the window thread and captures the language texts from `CurrentLanguage` at start. It passes a `std::stop_token` to `sendByGateway` and returns an apply closure that shows the outcome on the window thread. A second click while the job runs does nothing. The constructor then needs a real `Dialogs&` instead of an optional pointer falling back to the singleton, and it connects through `connectGuarded`, since failures can no longer be thrown up to the caller.

For the modem search, the search button has to stay off until the job ends, so I remember `searching_` and restore the button in `searchEnded`. I'll expose `sending()` and a `sendEnded` signal so callers and tests can wait.

Tests should pin down three things. A second click during a send is ignored. The outcome is shown with the texts in force when the send started. After cancellation or failure, `sendEnded` fires and the search button comes back.